The test that checks the closing save against a save already in progress depends on luck. It follows a tick with the closing save sixty times and hopes that some rounds land while the writing thread is mid-write. On a fast or idle machine it may never hit that case, so it can pass without testing anything. The test should reach a save in progress every time, deterministically.

Today closingSaveNeverMeetsASaveInProgress loads the rig and changes one level. It calls tick(), changes another level, unloads, and compares the log to the closing levels. Whether the thread is still inside write() when unload() runs depends on the scheduler. Also, the tick's level is set to 1 + round % 5 style values, and some rounds may not change the stored level at all. Then the tick writes nothing and the round checks nothing.

I want the saver to offer a test hook. A test passes in a callback, and write() calls it after the records are made but before the file is closed and replaced. The writing thread then waits on m_wake until m_quit, so it stays held until stop(). The callback runs under m_mutex and must not call back into the saver, and the header comment needs to say so. In the test, the callback releases a QSemaphore. After each tick the test does tryAcquire with a 10000 ms timeout and fails with a message if the save never reaches the middle. With the wait made certain, 10 rounds are enough instead of 60. Each change becomes level % 5 + 1, which always differs from the old value, so the tick really saves. The assertions stay the same: the log equals the closing save's levels and nothing is kept apart.